The main window's status bar shows the stock period, and it goes stale. After a month-end closing, or after reopening a closed month, it keeps showing the old period until the program restarts. It should update straight away, so users are not misled about which month is open for stock entry.

Right now TfmMain::DoAnything ignores all of its arguments and returns an empty Variant. m_statWeek is probably only filled with StockPeriodText() at startup, so nothing refreshes it once sysSetting.YearMth changes. The month-end window already holds FMainForm, which gives me a channel that needs no new interface methods. That window can send a named request through DoAnything after a real closing succeeds, and after a reopen succeeds. I will give the request string a name in a shared ShellRequests header so both sides compare the same constant. The main form then recalculates the text from the database rather than being handed a value, so it cannot drift from YearMth.

Other requests should still fall through and return an empty Variant. A failed reopen, including one that throws, must not send the request. The test shell needs its own DoAnything so it can record what is sent. A shell test should set YearMth to 202412, send the request, and expect the label to read 2025年01月. That pins down the year rollover, then the test restores the setting.